The test catalog builder cannot describe unique constraints. A table definition can carry a primary key, foreign keys and check constraints, but not a UNIQUE constraint. So there is no way to build a database file whose catalog holds one, and no way to test how the reader lists such constraints and their indexes. I want a table definition to be able to declare named unique constraints over chosen columns. For the 2005-and-later catalog layout, the built database should then carry each constraint and its backing unique nonclustered index, as SQL Server would.

In Build, CatalogBuilder hands out object ids for every schema-scoped name it will emit. It steps a counter by 16000057 for the primary key, then each foreign key, then each check constraint. After that it branches into BuildLegacy or BuildModern. In BuildModern, the primary key produces an index-stats row plus one index-column row per key column, using index id 1 when clustered and 2 otherwise. Nothing in TableDef or the builder models a unique constraint, so fixtures cannot carry one.

I will add a list of name and column-index pairs to TableDef, with a comment that it applies to the 2005-and-later layout only. In Build, unique constraints get ids right after the check constraints, so ids already given to existing fixtures stay the same. In BuildModern, each unique constraint becomes an object of type "UQ" whose parent is the table. It gets an index-stats row with status 0x49, which sets 0x1, 0x8 for unique and 0x40 for unique constraint, and carries the constraint's name. It also gets index-column rows that mirror the primary key's, with ordinals from 1 and column ids of the column index plus one. Index ids start at 3 plus the constraint's position, after the primary key's. The rowset id follows the existing pattern of b.rowsetId plus the index id. I am not writing a legacy equivalent now. Ids are still assigned in legacy mode, which is probably harmless, but BuildLegacy will simply not emit these constraints.

One edge case is a table with unique constraints but no primary key. The index ids still start at 3, which should be acceptable, but I should check that the reader does not assume contiguous index ids. A test should build a table with a primary key and two unique constraints, one of them multi-column. It should check that the reader reports each constraint by name with type UQ and its columns in declared order. It should also check that the backing indexes appear as unique and nonclustered with the expected ids.